When a caller has already created the output file and holds an open descriptor for it, the encoder still reopens the output by its name. Between creation and that reopen, the name can be swapped for a link, so the data may end up in some other file. The caller can already pass a descriptor in the output options. When it does, the output should be written through that descriptor and never reopened by name. The check that refuses an output which is also an opened input should use the same file the data will go to.

Today `TCustomFFmpeg::OpenOutputFile(fileName, join)` only works from a name. It checks for overlap with opened inputs through `SameFile`, which calls `stat` on both names and compares device and inode. Later it opens the output through `avhelpers::OpenRegisteredProtocol(fileName, AVIO_FLAG_WRITE, customIO)`. Both steps resolve the name again. `TCustomEncoder::SetOutputFile` has output options that can carry a `FileDescriptor`, but nothing passes it down. So if a caller creates a file carefully and hands us its descriptor, we ignore it and reopen whatever the name points to by then.

I plan to add a `descriptor` parameter, defaulting to -1 so other callers keep working. When it is non-negative and the chosen muxer actually writes a file (`AVFMT_NOFILE` not set), I build the `AVIOContext` on the descriptor rather than the name. I set `oc->pb` to it and add `AVFMT_FLAG_CUSTOM_IO` so the library does not try to open or close the file itself. Muxers with `AVFMT_NOFILE` write files of their own, such as segments or image sequences, and have no single file, so they still go through the name path. The header comment should say this, and should say that the name then only picks the container and appears in messages.

The descriptor opener lives next to the unicode protocol's file callbacks and reuses `ReadFile`, `WriteFile` and `SeekFile`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so closing the AVIO context does not close the caller's descriptor. `WriteFile` needs fixing at the same time. It returns whatever `::write` returned, but the library treats any count as the whole buffer, so a short write silently loses bytes. It should loop, retry on `EINTR`, and return `AVERROR(EIO)` when a write returns zero. That matters more now that a caller-provided descriptor may behave differently from a file we opened ourselves.

`SameFile` has to agree with where the bytes go. With a descriptor I `fstat` it rather than `stat` the name, so the input-overlap refusal compares the real target. If the duplicate fails, I report it with `GetErrorText(fileName, ...)` and go through `removeOutput()` like the other failures. Since the library needs seeking for the trailer, the descriptor must be writable and seekable; I document that as the caller's duty rather than check it.

Tests should show three things. Output written with a descriptor lands in the file the descriptor refers to, even after the name is replaced by a link elsewhere. The caller's descriptor stays open and usable afterwards. Passing a descriptor that is the same file as an opened input is refused with the "same file as input" message. A `WriteFile` test that forces short writes would also be worthwhile, probably through a pipe or a small socket buffer.